Every page that registers a clickable area passes both a table row and a zone id, and the row is always the id less one. That pairing has to be kept right by hand at each call on every page, including the attributes page's OBJET cell, word cell, the two yes/no flags and the MENU button. The table also carries an extra row that is never tested. A page should be able to declare a zone by its id alone, and an id outside the valid range should quietly be no zone.

On the attributes page I register five zones: the OBJET number cell, the associated-word cell, the "Pr" and "Ma" flag cells, and the MENU button. Each call gives a row and an id, here 0/1 through 4/5. The same id-less-one row shows up on the menu, save, load, multimedia, vocabulary and event pages, and in drawButtonColumn. The row carries no information of its own; it is just another place to make a mistake. The event page's header comment even spells out the rule ("a zone lies in the row of its id less 1"), and its argument fields need a manual bound check before registering. The table is sized ClickZoneRows = 116 with TestedClickZones = 115, so one row exists but is never hit-tested.

I considered keeping the two-argument form and adding an assertion that row equals id − 1. That still makes every caller spell out the redundant number. Instead, setClickZone takes only the id, and the mapping to storage lives in one place. The table shrinks to ClickZoneCount = 115, and zone N lives in row N − 1. An id outside 1..ClickZoneCount is treated as no zone, so the event page can drop its LastArgumentZone guard and simply register every argument field. LastArgumentZone becomes ClickZoneCount, so the two limits cannot drift apart.

On this page the ids stay 1 through 5, so clicks should behave exactly as before; only the argument goes. The other pages' calls change the same way. Tests should pin down several things: hitTest returns the id given to setClickZone, and returns 0 when no rectangle holds the point. Where rectangles overlap, the lowest zone wins. Ids 0 and ClickZoneCount + 1 register nothing.